The motion pass's luma row is slow on the CPU backend. For every texel it writes the new luma and reads the flow and five samples of the previous luma, and each access goes through the texture's generic format-driven read or write. The blur's session usually creates these textures as plain floats at the luma's size, so this per-texel overhead buys nothing there. The pass should be faster in that common case. Results must stay bit-identical to today on every instruction set, and textures in other formats or sizes must keep working exactly as before.

Right now `lumaRow` averages the source into `sums`, then for each texel calls `luma.write(float4(now, 0, 0, 1), …)`. When `kMotionChecks` is set, it also calls `flows.read` and then `previous.read` four times for the bilinear sample and once for the still residual. Every one of these dispatches through the format's conversion table. That is a lot of indirection for what are usually single float loads and stores. The results of that work go into the `stillSum` and `movedSum` counters, which the pass sums locally, so the remaining cost is per-texel access.

The cheapest fix that keeps everything else the same is to look at the textures once per row. If they are laid out as plain floats, I can load and store through level 0's `data` and `rowBytes` directly. I could try to speed up `read()`/`write()` in general instead, but that is a broader change whose benefit here is uncertain, and the format table is the point of those functions. A guarded local fast path with the existing calls as the fallback keeps the other formats working without touching shared code.

The guards have to be exact. The luma store only needs `luma` to be `r32Float`, so that stays a separate, weaker condition. The checks path needs several things together: `previous` is `r32Float`, `flows` is `rgba32Float`, and both have the luma's width and height. The size match matters because `read()` clamps to its own texture's bounds, while my direct load will clamp x and y to `lastX` and `lastY`. Those are probably derived from the luma's dimensions, and I should confirm that. Only when the sizes agree are the two clamps the same index. Interpolation already keeps `bx` and `by` within `lastX` and `lastY`, but clamping in the helper keeps the read-like behaviour for every call. For the flow, only `.z` and `.w` are used, so I can take components 2 and 3 of the row at `4 * fx` and leave the others zero.

Nothing else about the arithmetic changes. `motionTapPosition`, `motionBilinear` and `motionResidual` get the same values, so the bits should match. Each row pointer is computed once from `s.y`. The previous-luma lookups vary in y, so they go through a small helper that picks the row per sample.

For tests, the existing test already checks that the luma pass gives the reference bits on every instruction set, and that exercises the plain-float path. I also want to prove the fallback still matches. I will add a case under the reference lane target that stores the previous luma as `rgba32Float`, with the value in x, zeros, and 1 in w. That disqualifies the checks fast path, and the test should expect a `memcmp`-identical luma output, then restore the lane targets afterwards.